The access specifiers in the NEBNetwork class declaration are indented two spaces, while the project's formatting puts them flush with the class keyword. Please align public and private with the class so the header matches the house style and formatter checks stop flagging it.

Inside NEBNetwork, the public: and private: labels are indented by two spaces. Everything else in the class body uses four spaces, and the class line is at column zero. This is purely a whitespace issue. It probably comes from the formatter's access-modifier offset, or from manual edits that drifted from the configured style. Nothing about behaviour, visibility or layout changes. CompletionHandler, makeRequest and the default constructor keep exactly the same access levels.

The fix is to move both labels to column zero and leave the member indentation alone. I'm not reformatting the whole file, which keeps review noise to a minimum. If the formatter config disagrees with this placement, that config needs a look so the labels don't get pushed back. Other headers may have the same drift, so they are worth checking. No test applies beyond the build still compiling and a formatter check passing on this file.